The per-wheel gear formulas sit under the report code even though the profile and drawing code need them too. The pair relations (working pressure angle, working centre distance) are computed in more than one place. Failures such as an involute that cannot be inverted, or a roller too large for the space, come back as a NaN inside an ordinary number, which is easy to miss. I want these formulas available outside the report, the pair relations defined once, and every "no answer" case made explicit so callers must handle it. The existing numeric results must not change.

Right now `WorkingPressureAngle` takes the pair's teeth, both `alphaN` and `alphaT`, and an internal flag. It returns `kNaN` when `ArcInv` fails. `WorkingCentreDistance` rebuilds the reference centre distance from z1, z2, mt and the flag before scaling by cos(alpha_t)/cos(alpha_wt). `MeasurementOverRollers` always returns a `RollerMeasurement`, with M and contactD set to NaN when alpha_M cannot be found. The test guards this with `std::isnan(...M)`. `RollerTouchingAt` and `TouchingRollerDiameter` return a plain double. The whole formula header lives beside the data sheet, so anything outside the report has to reach into it.

The real problem is silent failure. A NaN flows through arithmetic and only shows up, if at all, as a blank on the sheet. The pair relations belong to the pair, and the profile code needs them as well. I move the per-wheel formulas next to the profile code and take the pair relations into their own place. The new `WorkingCentreDistance` takes the reference centre distance itself, plus alpha_t and alpha_wt, so it no longer decides external versus internal. For the 20-in-40, module-2 internal case that value is 20. `WorkingPressureAngle` probably takes a single profile angle for the pair and returns an optional. The roller functions return `std::optional` too.

I could have kept NaN and only relocated the code. The cost is that every caller keeps guessing which results might be NaN. With an optional, the one place that truly wants a NaN, the sheet's `MNominal`, makes that conversion visibly at the edge. I also considered leaving forwarding wrappers in the old header. That would just preserve the duplication I want gone, so the callers move instead: the sheet code, the rack-cut setup that can now take a `ToothData` directly, and anything else that included the report header still needs a look.

The `Tooth` helper in the test builds `ToothData` by positional aggregate initialisation. That breaks or misassigns as soon as the struct gains or reorders fields. Setting z, mn, alphaN, x and internal by name, and leaving beta and thinning at their defaults, keeps the helper honest.

For edge cases, `contactD` stays 0 when the contact would fall below the base circle. That is a real answer, not a failure, so it stays inside the struct and not in the optional. A roller too large for the ring's space must give no value. `RollerTouchingAt` asked for a diameter just inside the base circle (20·2·cos 20° − 0.01) must also give no value, because there is no involute there to touch. `ReferenceThickness` now goes through the transverse form with xt = x cos(beta). That is algebraically the same as the old normal-section expression, and the existing expectations should confirm it.

The tests should keep the shifted internal pair's figures, 23.84682° for alpha_wt and 20.54805 for aw, within 5e-6. They should keep the roller M and touching diameters within 5e-5. The round trip of `RollerTouchingAt` then `MeasurementOverRollers` must reproduce dy to 1e-9·d. Rows with no roller now skip the M check instead of comparing a zero. The tests should also assert that both failure cases above return an empty optional.